Probing disks with IDENTIFY DEVICE through ATA PASS-THROUGH (16) fails on some AHCI setups, QEMU among them: a good PIO read comes back as ABORTED COMMAND, so real ATA disks get no service. The result of a pass-through also hides too much. A CHECK CONDITION that no ATA error explains should count as a failure, with its sense code kept, not be treated as success. A translation that answers GOOD without moving any data should not look like an ATA disk. Callers need the number of data bytes actually moved.

Right now buildPassThroughCdb sets CK_COND (0x20 in byte 2) on every command, so the registers always come back in the sense. decodeReturnedRegisters then looks for them in the ATA Status Return descriptor (09h) of descriptor-format sense, or in fixed-format sense with ASC/ASCQ 00h/1Dh. PassThroughResult only says whether the command reached the drive, whether registers were found, what they were, and how long the command took. It does not say how many bytes moved. It also keeps no sense code for a CHECK CONDITION that comes without usable registers.

The AHCI failure comes from asking for CK_COND on PIO data-in. For that protocol libata takes the returned registers from the PIO Setup FIS. Where the controller leaves DRQ set in that FIS, as QEMU's does, libata reports a good read as ABORTED COMMAND. IDENTIFY only needs its data, not the registers. So I will keep CK_COND for every protocol except PioIn. The cost is that a successful PIO read returns no registers, so registersValid must stay false in that case and callers must not expect registers from it.

I am not going to patch the bit into the existing byte builder. I would rather build a sat::Command (protocol, transfer direction, extend, checkCondition, taskfile) and leave the CDB layout and the sense parsing to the sat_codec headers. That keeps the byte layout in one place. Taskfile and ReturnedRegisters become aliases of sat::Taskfile and sat::Registers, so existing code that fills a Taskfile should keep compiling. Callers of buildPassThroughCdb, decodeReturnedRegisters and kCdbLength still need a look.

Reading the answer goes into readAnswer. It takes the SCSI status and the sense as a span, so tests can drive it without SG_IO. Sense keys NO SENSE and RECOVERED ERROR mean the command was carried out, and anything higher is a failure. A failure is explained only by registers that show ERR or DF. If no registers came back, or they show neither bit, I set senseFailure and keep the sense code, because what the drive did is unknown. I also add transferred, worked out from the residual. With it, a translation that answers GOOD without running IDENTIFY, and so leaves the buffer untouched, can be told apart from a real answer.

The simulator has to model these cases. It needs a port that leaves DRQ set in the PIO-in status when a command does not fail, and a port that answers without running the command. It should also count DF as a failure, and build its sense the way libata does, not with a fixed descriptor. The tests should pin down four things: the IDENTIFY probe's CDB has CK_COND clear; a hollow GOOD answer is not taken as an ATA disk; a good PIO read on a DRQ-leaving port still succeeds; and an unexplained CHECK CONDITION comes back as a failure with its sense code.